Today the HTTP service accepts every connection with no upper bound. When the process runs out of file descriptors, the accept loop retries at once and spins. On stop, clients whose connections the kernel has already completed are reset instead of answered. I want a bounded number of held connections, configurable with --max-connections. At the limit, idle keep-alive clients should make room for new ones, and if none is idle the newcomer should get a clear 503. Running out of descriptors should not burn CPU, and a stop should serve the clients that had already connected.

Right now Accept hands every accepted socket straight to a new HttpSession, which is tracked in m_Sessions and started. On an error it just calls Accept again. The acceptor runs on a strand over a fixed thread pool. Keep-alive clients therefore pile up without limit. When accept fails because descriptors are gone, the pending connection stays queued in the kernel, so the immediate retry fails again in a loop. Stop closes the acceptor, which drops anything still in the backlog.

I'll move admission into Admit, which runs on the acceptor's strand. Track will return how many sessions are held. Above maxConnections, I evict the session that has been idle longest, meaning one waiting for a request with nothing received yet. If no session is idle, the newcomer is refused with a 503 and a short Retry-After rather than silently dropped, so the client knows to come back. Resource errors other than aborted or reset connections go to PauseAccepting. It frees an idle connection and waits kAcceptPause on a steady_timer bound to the acceptor's executor before retrying, which is cheaper than spinning and better than giving up on listening. The starvation and the full state are each logged once until they clear, so logs don't flood.

During a stop, TakeBacklog drains the queued connections, and each gets StartLast, which serves one request and then closes. The session needs Evict, Refuse, StartLast and idle tracking. The serve command needs --max-connections, with a default derived from the descriptor limit. Tests should check that the oldest idle session is closed first, that a busy pool answers 503 with Retry-After, that the accept loop resumes after a pause, and that a connection queued before Stop still gets its reply.